The station check test only ever runs with the broker's guest account, which is allowed everything. So it proves that `--check` flags a lane station whose user can publish anywhere, but never that the check passes when the station is correctly set up with its restaurant's own broker user. That user is held to the restaurant's lane. We want a case where restaurant 42 connects with its own broker user in lanes mode. The check should report that user on the broker line and say that publishing to "logs" was refused, with both lines marked ok. Without this, the good path of the permissions check is untested.

Today runCheck writes the working folder's config through writeDevelopmentConfig(folder.path(), brokerPort). That always produces the development config with the guest broker account. Every row of brokerLines_data therefore runs as a user the suite's broker lets do anything. The "lanes, user allowed everywhere" row pins the failure line, "faixa 42 ligada, mas o broker deixou publicar em \"logs\"". Nothing pins the matching success line, or the broker line naming a non-guest user.

The fix belongs in the test. First, the broker needs a real restricted user for restaurant 42. In initTestCase I run the project's lane-user script through runServiceScript. I pass it the node name zelpato-<port>@localhost, the lane 42 and the password senha-42, so it creates restaurante-42 limited to its lane. The run folder comes from ZELPATO_RUN, falling back to the temp dir. The timeout is generous, and the script output goes into the failure message so a broken setup is readable. This has to happen once, before any row runs, and alongside the existing declaration of the zelpato.restaurantes exchange.

Second, runCheck must be able to write a config with a different broker account. I could add parameters to writeDevelopmentConfig, but that helper probably serves other tests. It is simpler to take developmentConfigForm(brokerPort) here, override brokerUser and brokerPassword when a user is given, and save it with saveConfigFile to kConfigFileName in the folder. An empty user leaves the form untouched, so the existing rows keep guest and behave as before. For that reason the new parameter sits before the optional errors pointer and is a plain QString, not an optional one. The password is fixed at senha-42 inside runCheck because only one restricted user exists. If more lanes are ever tested, it would have to become a column.

The data table gains a brokerUser column between firstNodeDown and expectedParts. Every existing row gets an empty QString. The new row "lanes, the restaurant's own user" uses mode = lanes with restaurante-42. It expects "[ok]    broker: amqp://localhost:<port>, nó localhost:<port>, modo lanes, usuário restaurante-42". After that it expects "[ok]    permissões do broker: faixa 42 ligada; publicar em \"logs\" recusado". The check matches by substring per line and compares the line count, so an extra or missing line fails too. That does not pin down that the user is named only when it is not guest, since the guest rows' expected parts would still match a line that goes on with a "usuário" part. Whether the station actually prints that suffix and the refusal wording needs a look in the check code. This test states the wanted output, and the station may need changes to match.

One edge case: the refusal must come from permissions, not from a missing "logs" exchange. In this suite, initTestCase only declares zelpato.restaurantes. I should confirm that the check itself, or an earlier row, ensures "logs" exists, or else declare it as admin here. Otherwise an absent exchange could produce a misleading "recusado".

Related helpers elsewhere get the same ability. StationProcess gains a broker account setter, defaulting to guest and fed into --broker-user/--broker-password. The cluster end-to-end test creates lane users for 42 and 7, so the restricted-user path is exercised there too. This file only needs the services.h and settings/configfile.h includes for runServiceScript, ConfigForm and saveConfigFile.